The Downsampling dialog labels its four factor boxes wrongly. The first row's factors apply to luminance (Y), yet its box reads "Chrominance". The second row's box reads "Luminance", though it holds the Cb factors. The third row's box is just "Third", though it holds the Cr factors. Users can easily set the wrong component's sampling. Each box should be titled after the component its row's factors actually reach.

The dialog test checks the box titles in row order. Today it expects "Chrominance", "Luminance", "Third" and "Fourth", so it locks in the misleading labels. Rows map to components by index: row 0's horizontal "2" is entry 0, and factorsAre reads settings by component index. So row 0 is Y, row 1 is Cb and row 2 is Cr. I will fix the titles and not reorder the boxes. Reordering would change which settings entry each row writes, and would break the index-based picks and checks that the rest of the test relies on. The new titles are "Luminance (Y)", "Chrominance (Cb)" and "Chrominance (Cr)". "Fourth" stays as it is.

The code that sets these titles in the dialog itself still needs the same edit. I will look for anything else that shows or matches these strings. In the test I also reword the comments that name boxes. The 2x2 + 2x2 + 2x1 = 10 comment should now say entry 0 is in "Luminance (Y)". The comment about the interactive tool also counting the third row at 1x1 should name "Chrominance (Cr)". The test should pin all four titles exactly, including the component letters in parentheses. The validity checks it already makes stay as they are.